The player's notification-area icons don't work. Closing the player only deletes tray ids 100 to 108, and nothing adds the icons or acts on clicks. The transport icons should appear in the tray. Left-clicking previous, play or next should do that action, and right-clicking previous or next should open the list menu. All other mouse events should be ignored. The icons should come back after Explorer restarts.

Right now the player window uses the stock application icon. Its only contact with the tray is a loop in closeplayer that sends NIM_DELETE for ids 100 to 108. Nothing adds the icons, and handle_message ignores their callbacks. I want the pure mapping from a tray callback to a Command in its own header, app/tray.h, as tray_command(message, event). That lets a unit test pin it down without any Win32 setup, like face_command already is. The window code then only needs to check is_tray_message, pass the message to default handling, and act on the result. It also needs to re-add the shown icons when the registered "TaskbarCreated" message arrives. That message means Explorer restarted and the tray is empty.

The test should lock down the exact table. Left-button-up (0x0202) on message 1793 gives Play, on 1791 gives Previous, and on 1798 gives Next. Right-button-up (0x0205) on 1791 or 1798 gives ListMenu, but on 1793 it gives None. Left-up on the neighbouring messages 1790, 1792 and 1797 gives None, as do mouse-move and left-button-down on 1793. Pinning these down keeps presses and hovers from firing commands. Elsewhere I also need an HICON owner type, tray state kept on the player, and the icon tool drawing the eight transport glyphs.